Zooming, changing page or scrolling in the page preview is slow at the largest zooms. Every time the picture needs painting, the whole page gets rendered, and at the highest zoom steps a page is several times the size of the viewport. A zoom step should feel immediate, meaning it fits in one frame. The preview should only pay for the pixels actually on screen, and it must look exactly as it does now, with the same text, lines and fills whether the page is scrolled or not.

Today the view renders the whole page into Bitmap lazily. paintEvent calls PageImage(), which re-renders the full page when BitmapStale is set, and then draws that image at the picture's position. This batches the several change notifications of one rebuild into a single rendering. The cost, though, grows with the page size at the current zoom, not with the viewport size. At big zooms that is many times what is visible. Scrolling only moves the picture, but every zoom step or page change pays for the whole page. I want paintEvent to walk the event's region and render only each rect intersected with the picture rect. PaintPart will translate a painter on a rect-sized buffer by the rect's offset within the picture, then ask the page set to render the whole page over ViewRange and let the raster engine clip. I could also crop a cached bitmap or tile the page, but the first still needs a full render and the second adds bookkeeping. Offsets are rounded to whole device pixels, so the part should match the full image pixel for pixel. The buffer Part is kept between paints, because allocating a few megabytes per paint costs about as much as drawing.

PageImage stays for callers that want the whole page. PagesChanged now drops Bitmap every time, not only when the picture is hidden, so a stale full image does not keep its memory. For tests I expose LastPaintedPixels, reset at each paint. The test should check three things at several scroll positions, including large ones: the painted pixels are non-zero and within the viewport area, they are well below the whole page's pixels, and the grabbed viewport equals the matching crop of PageImage, with text, a fill and a diagonal line on the page.